When the USB serial adapter behind the monitor's port is unplugged or drops out during continuous polling, polling stops and a message box with the port error appears. That is all that happens. After the adapter is plugged back in, the user has to dismiss the box and restart polling by hand. A single reading or a calibration step taken afterwards can fail as well, because the port is still counted as connected but points at a device that is gone. What is wanted is for the status area to say the device was lost, with no box. When the device comes back, the program should reconnect and resume polling on its own. Manual commands should reach the returned device.

Today, when ContinuousReading gets a port failure, it marks the readouts stale, calls StopContinuous and shows the error in a message box. Connected_ stays true. TakeReading, StartContinuous and RunCalibrationStep each reconnect only when `!Connected_`. So after a hang-up they carry on with a port that the comment in ConnectMonitor says is still open on a dead descriptor, and nothing gets through. The box is also a problem in its own right: while it is open, nothing can resume by itself.

The root cause is that "connected" and "the device is still there" are treated as the same thing. ComObj_ can already report DeviceLost(). I'll add EnsureConnected, which reconnects when we are not connected or when the device was lost. It replaces the three `if (!Connected_)` checks. ConnectMonitor then closes and reopens a port whose device was lost before it configures anything. That alone fixes the manual path: Trigger after the adapter returns should send the identify and setup commands first and then the reading.

For the automatic part, I'll only show the box when the port failure is not a lost device. For a lost device I'll close the port at once, because a re-plugged adapter only gets its old node name back if nobody holds the old one. Then I'll set Connected_ false, put "device lost" in the connection label and start a one-second watch timer. UpdateConnectionLabel needs a note that, while it is set, shows in place of the model name. ConnectMonitor clears it.

The watch tick compares the node at the port's path with the one last seen. If nothing is there, it keeps waiting. If a new node appears, or the same node has stayed for kWatchTicksPerRetry ticks, it stops and sets resumeDue_. I could reconnect straight from the watch timer, but the actual reconnect belongs in Timer1's idle branch, after queued commands and continuous reading. That keeps it in the same tick machinery as every other port exchange, so it doesn't interleave with a queued command. ResumeWithReturnedDevice tries ConnectMonitor. If that fails, the device may still be starting up or may not be ours to open, so it closes the port and goes back to watching. If it succeeds, it sets the label to "reconnected", checks the continuous menu item and button, and sets Continuous_.

Edge cases. If the user reconnects or starts polling by hand while the watch runs, the timer sees Connected_ or Continuous_ and stops itself. Clicking mnuCommands_T also cancels the watch, so polling doesn't restart behind the user's back. FormClose must stop the new timer too. The header needs lostNode_ as an optional TDeviceNode, the tick counter, resumeDue_, connectionNote_ and a public WaitingForDevice for tests. ChangeComPort should catch any std::exception, not only ESerialException, so that a failed open always restores the previous port number.

Tests should pin down the following. The existing hang-up test should expect no message and "COM1  device lost" in the label. After a hang-up and the device returning, Trigger should send exactly the identify and setup commands and then the reading, and the label should show the model. A resumption test should check four things: the port is closed while waiting; waiting persists while no device exists; once the device is back, polling resumes with the identify command first; and the label reads "COM1  reconnected", with no messages throughout.